Walked folder sizes are already kept between runs so that reopening the dialog shows a tree's numbers at once. But users cannot switch this off, and cannot wipe what has been kept. The shelf's rules are also untested: its per-file, total and file-count caps, least-recently-used eviction, deepest-root lookup and same-root overwrite. Testing them at the real caps would mean writing very large files. Users should get a setting to turn remembering on or off and a button to forget saved sizes, and the shelf should be testable with small caps.

The shelf header declares ShelfFolder, SetShelfFolder, ListShelf, FindOnShelf, PutOnShelf, TakeFromShelf, DropFromShelf, ClearShelf, the folder identity hook and IsRemotePath, with almost no words on what each promises. A test can already point the shelf at a folder of its own through SetShelfFolder. It cannot change the caps, which are the constants kShelfFileLimit, kShelfTotalLimit and kShelfFiles. So checking "refused past the file cap" or "least recently used goes when the total is exceeded" would mean files as large as the real limits.

I want a small ShelfLimits struct whose members default to those constants, and a SetShelfLimits that installs new values and returns the previous ones. This follows the pattern SetFolderIdentityFunction already uses, so a fixture can set the limits in SetUp and restore them in TearDown. I prefer this to compile-time switches or a test-only build, because the production code keeps its defaults and only one seam is added. The .cpp still has to read the limits from this state instead of the constants, and I need to check every place that uses them.

While I am in the header, I want each declaration to state its contract. FindOnShelf returns the deepest root at or above an extended path, comparing names the way the file system does. PutOnShelf refuses a file past the file cap. It writes the file whole under a name made from the folded root, so "a" and "A" land in the same file. It drops trees saved with roots below the new one, then evicts the least recently used files until the total and the count hold, never evicting the file just written. TakeFromShelf refuses a file that changed size and marks the entry used. The test should pin down these edges: exactly the file cap is accepted and one byte more is refused; a total exactly at the cap keeps everything and one byte over evicts; a fourth file pushes out the oldest; "abc" does not match root "ab"; and a take moves an entry to the front.

On the UI side, the columns page gets a remember-sizes check box and a forget button. The box writes the option as soon as it is clicked, and RememberFolderSizes defaults to on. The button calls ClearShelf and warns the user if anything could not be removed. Both controls need resource ids and an anchor that keeps them below the list.